The week-page renderers take the device model as a bare int. Callers pass things like SelectedDeviceVersion or calendar.DeviceVersion directly, so any integer is accepted where a model is meant. The command-line path already works with a DeviceModel, and the page code should accept the same typed model everywhere. Then a wrong value, or a raw stored version, cannot slip into PDF, PNG or SVG rendering unnoticed, and every caller has to say which model it means.

Today renderWeekPage and the file-local pdfBytes, pngBytes and svgBytes each take `int model` and hand it on to paintWeekPage, and paintWeekPage hands it to dayEntries. The model decides whether the page lists times or intervals, and how many rows shownRowCount gives. Because the parameter is an int, the raw qint16 in RingCalendar::DeviceVersion or an old ModelV3Times64 constant goes straight through. The command-line code resolves an optional DeviceModel, either the one the user passed or the one stored in the file, and the UI code probably does something similar. So the typed value gets widened back to an int at the boundary. I want DeviceModel end to end: in renderWeekPage, in the three byte helpers, and in the header declarations of paintWeekPage and dayEntries.

I'm keeping the conversion explicit, as DeviceModel(...), at the few places that really start from a stored version number. I'm not adding a converting overload, because that would reopen the int path the change is meant to close. The page code can drop its include of schedule/ModelRows.h and include DeviceModel.h in the header. shownRowCount needs a look to confirm it accepts DeviceModel. Other callers also change: in frmRinger the print and save-PDF actions should use selectedModel(), and the tests should pass DeviceModel::V3Times64 or cast DeviceVersion. The tests should still pin down the same columns, heading text and fit or refusal results for every format, since rendering output must not change.